The full-client apply, compare and extract entry points each take the whole run configuration, even though each uses only the client folder and, for apply, the quarantine setting. The wanted outcome is that they take exactly the values they use. Tests and the benchmark should then be able to call them without building a configuration object.

Today RunFullClientApply takes a RunConfig. Its first lines only pull out config.clientDir and config.quarantineExtras. CompareFullClient and ExtractFullClientPackage likewise read only clientDir. So the headers include run_config.h just to get a struct they barely use. The repair tests and the benchmark have to fill in a RunConfig, and the tests flip quarantineExtras on before calling. I could keep the struct and add overloads, but that keeps the dependency. Passing clientDir and a plain bool quarantine is smaller and makes the contract visible. I will put clientDir first in each signature for consistency. The header comment now says that `quarantine` is the run's --quarantine-extras.

The include of run/run_config.h goes from the apply header and its siblings. Every caller must change. That probably includes the run driver, which still needs checking, plus the tests and the benchmark. The tests and benchmark also swap InitLogPaths/ResetLogPaths for a scoped LogScope. Tests should pin down two things. An apply with quarantine true still ends with the work folders gone and empty extra folders removed. Compare still refuses the client folder itself as the package root, reporting one blocked entry.